Finding a form's existing AlignKeeper runs a dynamic_cast on every child of the parent widget. A form has many children, so each lookup costs more than it needs to. The lookup should get cheaper and still return the same keeper, or none when none exists.

Today AlignKeeper::of walks parent->children() and tries dynamic_cast<AlignKeeper*> on each one until one succeeds. If none does and create is set, it makes a new keeper. Every keeper already names itself "pm::AlignKeeper" in its constructor. Comparing an object name is much cheaper than a type test across a form with many children, so I'll check the name first and only cast the objects whose name matches. I'll keep the dynamic_cast behind the name check, because any QObject could carry that name, and a plain static cast would trust the name too far.

To keep the constructor and the lookup from drifting apart, I'll make the name a single static constexpr QLatin1StringView. setObjectName uses it, and the comparison uses it as well. A test should pin down a few things. of(w, false) returns the keeper that an earlier of(w, true) made. It returns nullptr when none exists. A sibling that carries the name but is not an AlignKeeper is skipped.